The corvalenlib headers all sit in one flat directory, which is becoming hard to navigate as the library grows. Reorganize them into subdirectories grouped by concern: core, discovery, transports and widgets. The dialog test file must keep building and passing against the new header locations.

This test file covers the Select I/O dialog and the GPIB binding panel. It includes control.h, select_io_dialog.h and gpib_binding_panel.h straight from corvalenlib/. Those three are Qt widgets, so in the new layout they move under corvalenlib/widgets/. Other headers go elsewhere: alias_file, resource and errors into core, discovery and finder into discovery, and the open logic into transports. The test does not use any of those directly, so it only needs its three widget includes updated. Nothing in the test bodies changes. The LeakSanitizer note about fontconfig and config_dir.h stay as they are.

The same move touches other files. serialResourceFor leaves select_io_dialog, and Control::OpenIO moves to a new open path. A test that still passes is therefore meaningful. It shows the cancel behaviour and the binding panel's save to the aliases file work against the reorganized library. One thing still needs a look: any test that reaches serialResourceFor through select_io_dialog.h would probably have to include a core header instead.